The figure for how large giflib's encoder makes the same image data is computed twice: once in the LZW encoder test that checks we are never larger than giflib, and once in the encoder benchmark that reports giflib's byte counts next to ours. The two copies already differ in how they feed pixels to giflib, and they can drift further without anyone noticing. I want a single shared giflib reference size that both the test and the benchmark use, so the "no larger than giflib" check and the reported numbers always measure the same thing.

Right now the test file has its own `GiflibImageDataSize` and the benchmark has `GiflibDataSize`. Both open giflib with `EGifOpen` on an in-memory sink, build a colour map of `1 << bits` entries with `bits` from `MinCodeSizeFor`, write a screen descriptor and an image descriptor, and close the file. Then they subtract the fixed header overhead, 13 + 3·(1 << bits) + 10, plus the one trailer byte. What remains is the code size byte and the sub-blocks. The difference between them is how pixels are passed. The test copies each row into a buffer and calls `EGifPutLine` once per row. The benchmark passes the whole index array in one `EGifPutLine` call through a `const_cast`.

Both should produce the same LZW stream, but I don't want to depend on that. The duplicated header arithmetic and map setup are exactly where an edit to one copy gets missed in the other. So I'll move one implementation into a shared support header in a `test` namespace and have both call sites use `test::GiflibImageDataSize`. I'm not adding a generic helper parameterised by feeding style, because nothing needs more than one.

Some details need care in the shared version. The overhead subtraction only holds if the screen descriptor carries a global table of exactly `1 << bits` colours and the image descriptor has no local map, so those calls must stay as they are. `bits` comes from `MinCodeSizeFor`, while the test's own side strips its table using `ColorTableBits`. I'll leave that pairing alone and not assume the two always agree. The benchmark times the helper directly in `BM_GiflibEncodeFrame`, so the row copy, if I keep the per-row form, becomes part of the measured time. I'll keep it cheap. Both files need the new include, and the build target for the support code has to link giflib, which still needs a look.

For tests, `NeverLargerThanGiflibsEncoder` keeps its meaning: for every case of up to 200000 indices, our frame data must not exceed giflib's. The benchmark counters `giflib_bytes` and `bytes_100_frames` should report the same values as before. If they change, the two old copies were not equivalent, and that is worth checking before moving on.